In a locale whose decimal separator lies outside ASCII, such as ps_AF with U+066B, the converter writes a Julian date that it then cannot read back. The conversion chain should round-trip in such locales. NORAD epochs should still always use ".".

Today ParseFloatText rejects any separator outside ASCII, even one the caller names, so a Julian date written with U+066B fails when read back. I am letting it accept such a separator when the caller names it, and only once. Alongside that, NoradEpochFromJulian has an overload taking TFormatSettings that ignores them; it exists only so callers can pass their settings along. I am dropping it so the fixed "." format rests on the one-argument form alone. I will also make JulianFromNoradEpoch store the day as a double before summing, like every other number it reads, and fix the header comment on EOverflow to match.

In this test file, WritesAPointUnderAnySettings calls the removed overload, so it goes. The chain test should cover the point under U+066B settings, with the NORAD column keeping "." (as in "12007.50000000"), and check that each field reads back with no message.